The pop-up palette, opened under the pen, offers colours, eraser, nib, width, paper, undo/redo, views and the picker. It has nothing for layers. Someone drawing with only a pen cannot see which layer they are painting on, step to the layer below or above, or add a new one without going to the keyboard or the menus. The palette should let them do all of that.

Today PopupPalette holds its tool buttons, the width label, the brush and paper groups, and a Commands struct of menu actions: undo, redo, fit, actualSize, pick and others. The menu is gaining a Layer menu, so the palette should follow it. I'll add a row that shows the current layer's name in a label, with a step button on each side. The buttons call CanvasCore::selectLayer with the current index minus or plus one. The palette cannot create a layer on its own. Commands gets a newLayer action, and the "+" button triggers that action the same way the other buttons trigger menu items. That keeps undo and naming in one place. If the caller passes no newLayer action, the button is simply left out. The class comment changes to list the layers among the controls that keep the palette open.

refresh() has to react to CanvasCore::layersChanged as well as penChanged and bgTypeChanged. It sets the label and disables each step button at its end: Below at index 0, Above at layerCount() − 1. Long names get elided to the label's minimum width and appear in full in the tooltip. A test should check the enabled state at the bottom and top layers, that a click moves the current index by exactly one, and that the label follows a layer change.